A column build for a series whose X never decreases, with columns kept between builds, needs the Y extent and the set of marker rows for any span of points. Today the block walker gives rows only one pixel column at a time, or an extent without rows. A kept-columns build needs both for arbitrary point ranges, and it must agree with the per-column path.

Right now CBlockWalk::Column collects the marker rows of a whole block inside its FitsBlock lambda. If the block is a run, it sets a row span from the block's Y extremes. If not, it ORs in the block's stored row words. Extent gives only dYMin and dYMax for [nFrom, nTo) and no rows. The sorted-columns path needs both at once for a range, so I am adding Range. When there is no row buffer or no row set, Range just calls Extent. Otherwise it walks blocks and single points the way Column does.

I am moving the block-row code into AddBlockRows so that Column and Range share it and cannot drift apart. A single point needs its own band row, so I am adding Row(y). It returns -1 when the map marks the value invalid or when the row falls outside [0, m_nRows), and that point then sets no bit. Callers also need the X of a point for bisection, so I am adding PointX. A test should check that Range gives the same bits and extremes as Column over the same points, including points clipped at the band edges.